The column lists cached in Scratch are reused whenever the offspring tensor's stamp hasn't changed, even if Z is different. A call with the same tensor but another Z then gets lists sized for the old Z, which can index past the eggs. The cache must be rebuilt whenever Z changes.

Today list_columns returns early for Z above 1625. Otherwise it calls list_columns_of only when w.col_stamp differs from offspring.stamp(), then stores the stamp and the result in col_listed. The cache key is therefore the stamp alone. The lists depend on Z as well, since list_columns_of takes Z, so the same stamp with a different Z reuses lists built for another size. Positions from a larger Z run past the eggs of a smaller one. A smaller old Z would quietly give incomplete lists.

I'll add Z to the key by storing it in Scratch next to col_stamp. The lists are rebuilt when either the stamp or Z differs. It starts at zero, which doesn't matter because the stamp check still controls the first fill. I could instead clear the cache at call sites when Z changes, but that spreads one rule across every caller. Callers that reuse a Scratch across sizes probably need a look. A test should build lists for one Z and then call again with the same tensor and a different Z. It should check that the lists are rebuilt and stay within bounds.